A new headless recorder needs to save pictures exactly as the window's AutoSave does, including writing each saved picture's row in its save folder's picture index. Today that recording step is private to the window's slot grid. The recorder should produce the same index row without duplicating the logic.

Today the slot grid keeps a file-local helper, RecordAutoSaved, in an anonymous namespace. It builds a SavedPictureRecord from a PictureWork's cam name, save folder, file name, save time, stamp text and picture size. It then hands that to RecordSavedPicture with PictureIndexPathFor(work.saveFolder). That helper is passed to the WatchedCams constructor as the callback run on the codec thread after a save. The recorder constructs its own WatchedCams and needs the identical callback. Copying the helper would let the two index rows drift apart. So I am moving it beside RecordSavedPicture as RecordAutoSavedPicture and declaring it in this header.

In the header I only forward-declare PictureWork, so callers of the index API do not pull in the work struct. The implementation file includes PictureWork.h. The slot grid drops its local copy and passes the shared function. A test should check that the row it writes matches the one RecordSavedPicture writes for the same fields, and that it goes into the save folder's index.